The bus-based tests each set up and tear down their private D-Bus connections by hand. They connect, check, disconnect by name, and sometimes assert that dbus-daemon started. This is repeated in the control service, status item, desktop settings and single-instance tests, and the copies drift apart. The control service tests also spread small scenarios over extra fixtures and test cases, one of them a subclass that exists only to start from another preview state.

I want one consistent way to own a named connection for the life of a test. I want the control service scenarios folded into fewer, fuller tests, with the same behaviour still checked.

The ControlServiceTest fixture holds the server and client as unique_ptr<QDBusConnection>. It builds them in SetUp with QDBusConnection::connectToBus under the names "control-server" and "control-client". It asserts that the bus address is non-empty and that both are connected. TearDown resets them and then calls disconnectFromBus for each name. The fixture also has an explicit constructor that takes a PreviewState, only so that FixedVolumeControlTest can start the mixer from PreviewState::fixedVolume. The other test files repeat the same connect/disconnect-by-name pairing in their destructors or at the end of the test.

The root need is that connection lifetime is managed by hand everywhere. A shared RAII type, testing::BusConnection, built from an address and a name, is the natural fix. The sibling tests already move to it. Here I make server and client direct members, initialised from bus.address(). Because bus is declared before them, it is constructed before them and destroyed after them. SetUp then only checks that both are connected and hands server straight to SingleInstance and ControlService. TearDown keeps resetting service and instance first and then settles; the connections go away afterwards, when the members are destroyed. The per-test "dbus-daemon did not start" assertion goes. A failed start now probably shows up as the connections not being connected, which SetUp still asserts.

For the fixed-volume case, the subclass with a constructor argument is heavier than the test needs. I can keep the mixer at its default state and, partway through the bad-arguments test, publish previewSnapshot(PreviewState::fixedVolume, 0) through mixer.engine and settle. After that, SetMasterVolume and ToggleMasterMuted should return notSupported, and the master read back should have no muted value. This removes the constructor and makes the mixer default-constructed. That needs a check that PreviewMixer's default gives the canned state the other tests expect. The test name becomes BadArgumentsAndMissingControlsGetAClearErrorAndChangeNothing. Its before/after comparison has to stay ahead of the publish, because the new snapshot changes the engine state on purpose.

Likewise, the "after the service is gone" test starts from the same fixture as the panel-actions test. I can append it there. I reset service, then expect ListApps to fail with controlbus::unavailable using the existing errorOf helper. I also expect Activate on org.freedesktop.Application to still return a ReplyMessage. This depends on SingleInstance owning the hand-over object independently of the service, which the old separate test already relied on. The test is renamed to say it answers after the service goes.

The edge I watch is teardown order once service has already been reset inside a test. Resetting an empty unique_ptr in TearDown is harmless. Connection destruction now happens in member destructor order: client, then server, then mixer, then bus. That should be fine because nothing else holds the connections by then. The ChangedCounter test connects a slot on client. The counter lives on the stack and dies before the fixture's connections. The old code had the same ordering, so nothing new there.

The tests should pin down the same facts as before. Bad arguments change neither engine nor model. A master without controls reports notSupported and no muted state. The panel hooks fire and introspection lists both interfaces and the a(issdbssb) signature. Once the service is gone, calls are refused with unavailable while Activate still replies. Changed signals stay coalesced within the existing bounds.